The menu music track name "Main_Final" is hard-coded in many places: several screens, the mini-game screen and the sound table. It should live in one shared place that every user refers to, so the name cannot drift and a rename only needs one edit.

This file builds the sound table in MakeSoundTable, which lists each ambient sound, music track and voice-over with its kind and a volume. The menu track appears there as the literal "Main_Final" next to the Ingame tracks. The same literal also sits in the main, wallpapers, level-stats, dialogs, puzzles and splash screens. The mini-game screen has its own MenuMusic constant too. Any typo or rename in one copy would quietly leave a screen with no menu music.

I am putting a single MusicTracks::Menu in a shared sound header, game/sound/MusicTracks.h, and replacing every copy with it. That includes this table entry, so the table and the screens agree. I am leaving the Ingame names as literals for now. The loading-screen test is changing to expect the six tracks, starting with Main_Final, to be loaded. So the test should pin down that the table entry still resolves to the same file name.